When converting a listed job by its id, and that job has no file yet or stored only a relative path, the user is told to give the file's full path starting with "/". They typed no path, so the message makes no sense. They should instead hear that the file was moved or deleted.

Today create_conversion_job checks the preset, then rejects any non-absolute request.source with kNotAFullPath. After that it rejects anything that is not a regular file with "The file was moved or deleted." The convert_media command fills request.source either from a path the caller typed or from job->file when an id names a job. A job that is not downloaded yet probably has an empty file, and an old one may hold a relative path. Either way it hits the full-path message, which asks for something the user never supplied.

The function cannot tell these two sources apart, so the request needs to carry that. I'm adding a job_file flag to ConversionRequest, and convert_media sets it when it takes the source from a job. For a non-absolute source, job_file picks the moved-or-deleted text and otherwise keeps kNotAFullPath. I'm hoisting that string into one local so both failures share it. The header comment should say that kNotAFullPath applies only to typed paths. Tests should pin down three cases: a job with an empty file gives the moved-or-deleted message, a typed relative path still gives kNotAFullPath, and neither failure adds a job.